On the earlier DVR build, the codec watchdog should behave as it did in that build. It should not time each individual decoder write. It should watch whether the playback loop keeps making progress. An idle or stopped player must never trigger it. A loop that stalls for two check periods in a row should trigger the reboot. The newer build's behaviour must stay as it is.

Right now send_frame arms the watchdog before send_data_decoder and disarms it afterwards, and codec_watchdog_check counts down only while it is armed. The earlier build does not work that way. It watches a progress count that the frame loop advances. For that build, send_frame should leave arming alone: I make the arm/disarm pair depend on !dvr_build_is_earlier(). In play_task, I call codec_watchdog_step() before each proc_frame. In the not-playing branch, I call codec_watchdog_reset() before sleeping, because waiting there is not a stall. Both calls apply only to the earlier build.

The reset matters. Without it, a paused or stopped player would look stuck to the progress check and would fire. Resetting clears the last-seen count to -1 and clears the suspicion, and last-seen is only recorded once progress is at least 1. So an idle player never fires.

The check side and the header declarations live in the codec file. A test should cover these cases: idle never fires, two comparisons without progress fire, steps between comparisons keep the watchdog alive, a reset clears suspicion, the count wraps, and arming is ignored in that build.